When a loop device is detached while the scan, a recovery or a device image is reading it, the node stays but reads as 0 bytes long, and every read returns no bytes. Today that is not treated as a lost medium. The scan goes back and reads each sector on its own, and the image fills the rest with unreadable zeros instead of stopping with "medium lost at …". A detached loop device should be reported as lost, as a pulled disk is: the scan says so, a recovery fails, the image ends where the medium went, and the gone device is asked only a few more times. The in-memory test device also needs a way to simulate this.

At present `FileByteSource::IsGone` treats ENODEV, ENXIO and ENOMEDIUM as gone. On a block device it also treats EIO as gone, but only when sysfs no longer lists the device's rdev. A read that ends early reaches IsGone with err 0, and that case is checked only for regular image files whose size has shrunk since open. A detached loop device gives no EIO and stays listed in sysfs, so its empty reads fall outside both checks. The callers then probably take them as ordinary short or failed reads, which sends them into per-sector rereading and unreadable-zero imaging.

The clearest signal is the size. A detached loop device reports 0 through BLKGETSIZE64. So I record the device's size at open in a new `m_openBytes`, left at 0 if the ioctl fails. For a block device with err 0 or EIO, IsGone asks the size again. If it is now smaller than at open, the medium is gone; otherwise the existing sysfs lookup decides as before. This works the same way as the shrunk-file check for regular files, so the two cases stay consistent. If the size could not be read at open, `m_openBytes` is 0, `now < 0` can never hold, and we fall back to sysfs. That keeps things as they were and avoids a false "gone". I considered reading sysfs's own size attribute, but the ioctl on the fd we already hold is simpler and answers for the exact device we opened.

Tests cannot use real loop devices in every path, so `MemoryDevice` needs a detach mode. `DetachAfterBytes` sets a budget. The read that would pass it sets `m_detached`, and that read and every later one return 0 bytes. The mutex-guarded `Detached()` lets sources see the state. A detached device must look like the real one to sources opened before and to new opens alike: Open reports length 0 and no serial. `MemoryDeviceSource::Length` returns 0 when detached, and Identity returns an empty identity. `Replug` resets both the budget and the flag.

In Read I place the detach check after the read-budget bookkeeping and the request log, so the requests a test counts include the empty reads. It comes before the `m_lostFrom` handling, so the budget is reduced also by reads that then fail with ENODEV at the lost byte. `len > m_detachBudget` means a read that would cross the budget gets nothing. A budget of 0 therefore detaches on the very first nonzero read. A zero-length read does not trigger it, which is fine.

`MemoryDeviceSource::IsGone` does not change and still looks only at errno values. So the memory-device tests probably depend on the caller seeing Length drop to 0 after an empty read and treating that as lost. I need to check that the scan, recovery and image paths do consult Length (or something like it) on an err-0 short read; otherwise the memory tests would pass for a different reason than the real file source.

The tests should cover the scan case: detaching early in the second block gives exactly one lost-source report naming the device, and fewer than 64 requests touch past the first block, so no sector-by-sector reread happens. A recovery afterwards fails with deviceFailed. After a replug and a full scan, detaching at 0 makes the recovery fail, write no files, and ask the device only a few times. For the image, the output should hold at least the first block plus the trailer and stop before the end of the first 65536 bytes of the second block. The trailer should show "Failed: 0(B)" and "Not complete: medium lost at 8.0", and there should be a single message saying the medium was lost at 8.0.